The settings window has two gaps. The API key page says keys are stored encrypted for the current Windows user, but there is no way to check from there that a configured profile can actually connect. The maintenance page lists update-style entries, but it offers no way to undo the last change or to return to the configuration that existed before the tool was first used. I'd like a "检测连接" button under the key note on the profile page, and a "还原配置" entry at the end of the maintenance page with a "还原" button. Page content must not draw over the status area at the bottom of the window.

The control table builds each page from fixed coordinates. `page1` ends with the encryption note at y 500, height 28. `page3` lays out its entries on a 116-pixel stride, and the update entry uses a taller rule at 232 + dy, where the other entries use 218 + dy. The frame's separator rule is hard-coded at y 604, and the "就绪" status line sits under it at 620. For the connection check I add a button below the note at 542, tagged with a distinct role so the handler can find it. I give id 221 the same light-blue treatment that `buttonColours` already gives 502 and 509, because it is a secondary action and should not look like a primary one.

The restore entry follows the last rule on the maintenance page. Its title sits at 232 + 116·4 + 26, the usual distance of a title below a rule, and I note that in a comment so the number is not a mystery. That puts it well below the frame rule's y, so the page is now taller than the visible area. `clampScrollOffset` and `scrollRequestOffset` already exist, which suggests the pages scroll. What is missing is a notion of where the page area ends. I replace the literal 604 with `kFrameRuleTop` so the rule and the clipping share one value. `pageAreaBottom` returns the smaller of the viewport and that rule top. `visibleHeight` clamps the part of a control that lies above that bottom to the range 0 to height, and a negative height counts as zero.

Some things still need a look: `kFrameRuleTop`'s definition, the handlers for ids 221 and 518, and whichever code applies `visibleHeight` when placing controls. Tests should pin `pageAreaBottom` for viewports both smaller and larger than the rule. They should check that `visibleHeight` returns 0 for a control that starts below the bottom, a partial height for one that straddles it, and the full height for one entirely above it. They should also check that 221 gets light-blue colours and that the restore button lands at the computed y.